When a stacked project is saved and loaded again at start-up, the stack filter settings are lost. The 3×3 kernel weights and whether the filter is switched on do not come back. The reopened project can therefore show a different picture from the one that was saved. The filter state should survive the round trip like the other picture-deciding controls.

The list of properties saved with the project, PictureDecidingProps, covers the sliders, spin edits and tone-map switches. It does not include the Stackfilter11–33 weight spins or the Stackfilterset check box, so a reload drops them. Adding them to that list gets the values written and read back. That alone is probably not enough, though. Restoring Checked on the box does not fire its click, and the click is presumably what builds the active kernel from the weights. So in restoreControls, after restoreFormLines, I emit OnClick on the stack page's Stackfilterset when it is checked. This works like a user click, which avoids duplicating the kernel-building logic. If the box is unchecked, nothing needs to happen.

The existing test, AStackedProjectLoadedAtStartUpReachesTheSameStageAndStack, already changes several picture controls before saving. I extend it to set Stackfilter22 to 4 and then click Stackfilterset. With that, the reloaded project must reach the same stage and stack, including the active filter built from a non-default weight.